Script headers built from templates with the server and database tokens come out broken when the target schema lacks those names. The results are text like "for ." or "backup  before". When a name is missing, the header should drop the dot between the names, or speak of "the target database" / "the target server" instead. Generated scripts should not carry garbled comments.

ReplaceHeaderTokens substitutes %applyserver% and %applydatabase% independently with the target's ServerName and DatabaseName, flattened by OnOneLine. When there is no target, or a name is empty, each token becomes an empty string. A template written as "%applyserver%.%applydatabase%" then leaves a stray dot, and a lone token leaves a doubled space. The cause is that the tokens know nothing of each other. I could strip stray punctuation after replacing, but that would guess at the template author's text. Instead I first replace the combined "%applyserver%.%applydatabase%" pattern as one unit. The dot goes in only when both names are present, and the two names run together when only one is. Only then do I replace the single tokens.

Any value that is still empty falls back to a phrase: "the target database" for the pair and the database token, "the target server" for the server token. The matching stays case-insensitive like the other tokens. Tests should pin down four cases for the combined token: both names present, server only, database only, and neither. They should also check that each lone token falls back to its phrase when its name is empty.